Every catalogue change now waits for the journal to reach disk before any screen hears of it. Most of a change's time goes to that sync, so screens lag behind a change the store has already taken. Screens should be told of a change while it is still going to disk. If the disk then refuses it, the change reports notSaved and memory goes back as before. The screens that already heard must then be told what state actually stays, so they do not show a change that was never kept.

Today `commit` calls `save(before)`, which encodes the change and has the journal append it, sync included. Only after that succeeds does it run `announceFirst` and pass the queued control messages to `onChange_`. So every message waits on the sync. I plan to split the journal step in two: a write, then a sync. The store gets the same split, as `writeChange` and `syncChange`, and between the two it tells the screens. I will not simply move the messages ahead of `save`. An encoding or write failure should still leave the screens untold. Only the sync is worth overlapping with the telling.

The edge cases are in the failure path. When `announceFirst` is given, the announcement cannot be taken back, so in that case both it and the messages still wait until the sync succeeds. Without it, a failed sync means I send `messagesRestoring(before, messages)` and then restore `before`. That helper lives with `CatalogueState`. It needs `ScreenMessage` to replace the pair type in `unsentChanges_`, which is why `notifyChange` builds the struct now. The sync function also becomes part of `HubStoreEnvironment` so tests can stand in for it, and it is passed to the journal. The tests should pin two things. First, the messages are heard before the sync runs. Second, a failing sync is followed by the restoring messages, both for a global active widget and for a device's own widget.